The grid tests over the Bk client file only check lookup columns. Nothing checks that text typed into ordinary cells reaches the file when the user leaves the row, that it is cut to the field's size, or that pressing Esc twice returns the row to what the file holds. Nothing checks what happens when another workstation has the record locked: the user should see the lock error, the file and the cell should stay unchanged, and once the lock is released editing should work normally. These are everyday data-entry paths and need coverage.

The GridOnBkTable fixture already opens the client file, can type keys and text into the grid, and records the dialogs it shows. The lookup-column test proves that picked codes are written by opening a separate TvxBkTable reader and locating the client. To see what the grid painted, it hooks a TCanvasRecorder onto both the grid canvas and the DrawBitmap canvas from vxGridBitmaps, repaints, and joins the trimmed DrawText strings with "|". That capture is written inline in that one test. Nothing in the fixture covers plain text cells or a record locked by another process.

I want two new scenarios, and both need the same two checks: what the file really stores, and what the grid paints. The painting capture moves out of the lookup test into a fixture helper that returns the same "|"-joined string, and the lookup test calls it instead. For stored values I add a helper that opens its own TvxBkTable on yclient.qf with index "1", locates the client, and returns the trimmed field, or a "(no client …)" marker if the client is missing. Reading through table_ is not good enough. Its record buffer can hold the edited values whether or not they reached the disk, so it would hide the very failure I am looking for. A second table proves the write. The employee support gets a similar stored-field reader and a file-path accessor for the same reason.

The plain-cell test types "1234567" into the Unassigned column and expects the cell to show "123456", so the editor should limit input to the field's size. It tabs to the last-name column, types "Zeta-Jones", and moves down. The table should then be back in dsBrowse, and both values should be on disk. On BAKER it types "Nobody", expects dsEdit, then presses Esc twice. My understanding is that the first Esc probably drops the cell edit and the second cancels the row, but the test only asserts the outcome: dsBrowse, and the stored last name still "Young" after moving on. The painted rows should read ACME|123456|Zeta-Jones and BAKER|800000|Young, and no dialog should have appeared.

For the lock test, another holder locks record 5 of the file, which should be ACME as the last client inserted, before the grid opens. Typing into the last-name cell must show a dialog whose text contains "84", presumably the lock error number. The table must stay in dsBrowse on ACME, and both the file and the cell must still read "Zeta". The test asserts the holder really got the lock first. Without that check, a lock that failed to take would make the rest of the test pass or fail for the wrong reason.

After the lock is released I clear the recorded dialogs and press Esc once, so that any state left by the failed edit is dropped. Then I type "Free" and move down. There should be no dialog, and "Free" should be on disk. This pins down that a refused lock leaves nothing stuck, such as a half-entered edit or a lock the grid still thinks it holds, that would block the next attempt.

Both tests save a PNG of the form so the painted result can be looked at. The assertions that matter are the dataset state after chosen keys, the values read back through the separate table, and the painted row strings. The lookup test's painted-text expectations stay exactly as they are. Only its capture code moves into the helper.